The Add button and simulation mode both behave badly. A refused Add, whether it lacks a data file, has a description that cannot be stored, or gets a "No" to the NVM question, can still flash "Adding new project..." and grey the controls. Descriptions with characters outside Windows-1252 are not cleanly refused, and the length limit does not count characters. With EXAR selected, the Interface list can rebuild the pane. Simulation reports an empty flash, asks to read the device, and offers Update and Verify. Simulation should instead hold projects in the largest flash and never touch the device.

As far as I can tell, the Add path enters its busy state before it has finished deciding whether to add anything. The existing refusal test expects the Add caption to read "&Add" after a refused Add. That suggests the dialog swaps the caption to a wait text and back even when it refuses, probably along with the "Adding new project..." status and the greyed controls. I want the checks and the NVM question to run first: data file present, description storable, NVM confirmed. Only then should the busy state begin. The refusal test should then stop insisting on a particular caption and only require that the wait text is gone. A new test can check that the status list stays empty and that the caption was never set on a refused Add. After a confirmed Add, the statuses should be exactly "Adding new project..." followed by "Ready".

Description storage is the next piece. Project texts hold Windows-1252 bytes, so a typed character like Ω has no home. Add should refuse it with a message that names the character and the reason. The limit should count characters rather than UTF-8 bytes. The view may let 46 two-byte characters through plus a euro sign. The stored description should be 45 bytes of 0xE4, and the list line should show the same 45 characters converted back to UTF-8, the first 90 bytes of what was typed. This edge is easy to get wrong both ways. Truncating the UTF-8 string at a byte count could split a character. Converting and then truncating the whole input could let the euro's presence matter. I'll convert each character and cut at the character limit before anything else sees it.

EXAR is family index 6 in the test. Its Interface list should be disabled, because choosing an entry would rebuild the pane and throw away the device and data file already chosen. I'll pin that selecting an interface under EXAR does not change the pane count. I'll also check that the list stays disabled after a successful Add and is re-enabled once another family is selected. The Add reset code must not re-enable it blindly.

Simulation currently leaves the flash size at zero, so the usage figure has nothing to hold projects in. I'll make simulation pretend the largest flash, size-minus-one 0xFFFFFF, so the total label reads "(total 16 MByte)". Skipping the add-time capacity check in simulation would also work, but it would leave usage figures meaningless. The read question after connecting must also be skipped in simulation, since reading would talk to a device that isn't there. The only question left on connect is the unknown firmware's compatibility question.

The enabled-state table changes with this. In simulation, Update, Verify, Get Data and firmware update are off whether or not projects exist. Add, Remove, Clear All, Open Project and, with projects, Save Project stay available. The operation-running row for simulation disappears, because no operation can start. Calling onUpdate anyway must leave operationRunning false.

The end-to-end simulation test should add a project and see 0% usage. It should also save to a project file, clear the list, reopen the file and get one project back, and confirm that the fake device received no frames at all. That last check is what really guarantees the device is never touched.